Saving a device version from the about dialog writes a different version to the camera than the one shown. A version shown as 10.20.3.4 reaches the camera as 1.2.3.4. The camera should receive exactly the four parts the user sees, dot-separated.

Today SaveDeviceVersion builds its text from FirstCharacter of each part and joins them with dots before sending DV00. The header comment even documents that behaviour. So any part longer than one character is cut down. SplitDeviceVersion hands back whole parts, and the dialog shows them whole. I could try to validate or reject multi-character parts, but the dialog already displays them. The honest fix is to append each part as it is. The header comment then has to say it writes the four parts, and the loop gets a short note on why the first character alone is wrong. The timeout and the error message on failure stay as they are.

For the test I extend IdentityWritesSendWhatTheEditsHold. After the user ID writes, it saves {"10", "20", "3", "4"} and expects the request list to end with "DV00=10.20.3.4". That pins the multi-digit case, where the old code would have sent DV00=1.2.3.4. Mixing single-digit parts in as well checks that those still go through unchanged.